UTF-8 input isn't validated properly before conversion. Sequences past U+10FFFF, bytes that begin no character and overlong forms are taken as characters, or copied through, instead of becoming the replacement. Header decoding should match Python's, even when the input arrives byte by byte.

Today the UTF-8 helper class can only answer whether a whole buffer is valid, optionally allowing a cut-off tail. That is not enough for the converter. It has to hand iconv only the well-formed prefix of a piece, then decide what the next sequence is. If it is a character that the piece's end cuts off, it is held for the next piece. If its first byte begins no character, that byte is skipped and replaced. iconv can't be trusted to make this call, because its UTF-8 to UTF-8 road copies non-UTF-8 through and it accepts sequences past U+10FFFF. So I'm adding two queries beside valid. wellFormed returns the length of the longest prefix made of whole well-formed characters. sequence returns the length of the character at the start: 0 for a bad first byte, and more than size when a well-formed start runs off the end.

Edge cases matter here. An overlong form like C0 80, a lead such as F5, and F4 90 80 80 must all count as bad rather than as cut off. Otherwise the caller would hold them as pending forever. sequence also requires size at least 1. Tests should feed such inputs both whole and bytewise and compare against Python's header parser.